The code that writes published files makes folders, checks that a folder accepts new files, hard-links files into place and flushes deferred writes by calling the system directly; only opening and creating files goes through the file layer. Tests therefore cannot inject failures at those steps, and the durable flush cannot be replaced. All of these should go through the same layer.

Today the file layer offers only OpenForReading and CreateReplacing. DurableFileLayer adds a static SyncAll that opens `path` as a directory and calls syncfs on it. A static call is tied to the real disk, so a test layer cannot take its place. I am making folder creation, folder probing, replacing links and the final flush virtual on the base layer, with DurableFileLayer implementing each. The flush becomes an instance method, so in EachFile mode it can return true at once, since each file already reached the disk on its commit. StdioFileLayer and the faulty test layer need the same overrides, and the callers probably need a look.

Both layers build their temporary names the same way, so I am moving that into one shared helper. LinkReplacing links under a temporary name and renames it over the target, retrying when the name already exists. If the rename fails, it removes the temporary name. It returns false when the link cannot be made, so the caller can copy instead. ProbeFolder must leave no file behind. Tests should inject folder, probe, link and flush failures, and check that the flush comes after every commit.